The content search for classic modules is too slow on program code. Zeros are common there, so many positions pass the two zero bytes and one nonzero byte that the search tests, and each of them then runs the full likelihood check. The search should reject these positions earlier, so that scans of binaries stay fast.

Right now ZeroTest only holds zero_a, zero_b and nonzero. The classic content test asks that the finetune bytes of the first two sample records be zero and that the song length byte not be zero. In program code a position passes this test often, and each one that passes then goes on to LikelyClassic. The finetune bytes of every later record also have to be zero, and they sit at a fixed stride of kSampleRecordSize. So I want the test to describe zeros at zero_b + stride * k for k from 1 to `more`. The kernel can then drop most positions before any callback runs. A general list of offsets would also work, but the records repeat at one stride, so two numbers are enough.

I give stride and more defaults of 0 in ZeroTest, so any existing three-field initialisers keep their meaning. The comment has to state the new rule that every zero lies below nonzero. The portable path and the AVX2 path must check the same bytes. The AVX2 code can test the further zeros only in blocks where the first bytes already passed. The mark index should throw if zero_b + stride * more is not below nonzero, because the scan relies on the bytes up to nonzero being there. A test should check that a position with a nonzero later finetune byte is rejected, and that both kernels report exactly the same hits.